The tray status icon is redrawn from scratch every time the glyph, badge, tint or opacity is set, even when nothing changes. A menu-bar blink swaps between two looks over and over, and a badge is often set again unchanged, so the same pixmaps get drawn repeatedly. This is work we don't need, on a path that runs right after a notification arrives. The tray should only draw a look it hasn't drawn recently.

Right now `render()` calls `TrayGlyphs::icon` every time and hands the result to the tray. `setImage` also draws a full 22-pixel menu-bar image just to check whether the symbol can be drawn. That check can be cheaper. An unknown name falls back to the bell, so the only way to end up with nothing to draw is when neither the symbol nor "bell" is known to `TrayGlyphs::has`. I'll test exactly that.

In `render()` I'll remember what the tray is showing now, by symbol, badge and look. If the new state is the same, I return without calling `setIcon`. Behind that I keep a small list of recently built icons, four of them and oldest evicted first. That covers a blink's two looks plus a little slack, and it lets the tray be handed an existing icon instead of a freshly drawn one. One cache keyed on every input would grow without bound as badges change, so a short list is the better fit. A null icon is neither cached nor shown, so the previous icon stays. The comparison needs `TrayLook` to have `operator==`, and I should confirm it does. Glyph masks are being memoised separately, which helps even on a miss. A test should check that a blink cycle builds each look only once, that setting the same state again leaves the tray icon alone, and that an unknown symbol is still accepted.